When Outlook keeps running after its last window closes, the add-in stops using Outlook until a window opens again, but its notification-area icon stays. Clicking the icon's commands (open the template window, new template from the clipboard, new empty template) in that state doesn't work properly. The commands should get hold of Outlook again and then behave as usual. If Outlook cannot be reached, they should tell the person so with a clear message and open nothing.

Right now cmdTemplate_Click, cmdtmplFromClipBoard_Click and cmdCreateTempl_Click go straight to basGlobals::ShowTemplates, Quillset::CreateTemplFromClipBoard and Quillset::SaveSelectionAsTemplate. They assume the add-in still holds Outlook. After the last window closes, the add-in has let go of Outlook and is waiting for a window to open. The tray window is still loaded, so its popup can still be used. The commands then run against an Outlook the add-in no longer holds, and probably fail somewhere deep inside.

I would rather guard once, at the entry of each command, than teach every downstream routine to recover. shell::OutlookAppOrCreate already exists to take hold of Outlook again, so a small helper calls it and catches vb::Error. On failure it shows a vbExclamation MsgBox built from shell::AppTitle() with vbCrLf line breaks, asking the person to open Outlook, and returns false. Each command then returns early. Because the guard runs first in the clipboard and create commands, no template-save hint follows a failed reach. That needs platform/vb/msgbox.h and platform/vb/text.h. The header comment for frmSystemTray should say the icon outlives Outlook's windows.

The tests need a fixture that connects the add-in at startup, opens an explorer and closes it, so the add-in is at rest. For each command they should check that the expected modal window opens (the template window listing its templates, or frmMsgTmplsSave) and whether a mail opens with the right body. They should also check that this still works after the add-in wakes and rests a second time.